The single-line editor has a few keyboard and undo faults. Ctrl+Right and Ctrl+Left go wrong when the word being crossed is very long, instead of landing at the next or previous word boundary. Typing, then moving the caret away and back, then typing again is undone as one step, when moving should close the first run. The editor also takes Ctrl+Q, which should reach the window's shortcuts, and it must still accept keypad digits. Each case needs a test so it stays fixed.

The word-movement rows today only cover short words, and the comment I want beside the new ones explains why that hides the fault. Ctrl+Right and Ctrl+Left probably search for the next boundary inside a limited window of text around the caret and do not look further when the word runs past its edge. A 100-character word is longer than that window. I want two rows with that word: "|word x" under Ctrl+Right must end at "word |x", and "x word|" under Ctrl+Left must end at "x |word". The boundary search itself needs a look, so that it widens or repeats instead of stopping at the window's edge.

For undo, consecutive typed characters merge into one step, but the merge probably ignores caret moves in between. The row I want is "base|", then "a Left Right b Ctrl+Z", expecting "basea|". Only the "b" comes off. If the two runs merged, the result would be "base|". Left then Right returns the caret to the same spot, which is exactly the case where a check on "same position" would wrongly keep merging. So any caret movement, not just a change of position, has to end the run.

windowKeysAreLeftToTheWindow checks which keys the editor claims before the window's shortcuts see them. Ctrl+Q belongs in the window's list. The existing "Ctrl+letter types nothing" row already fixes that it inserts nothing; now it must also not be claimed. Num+5 joins the editor's own list. Whatever change lets Ctrl+Q through must not also drop keypad-modified printable keys, so I test both sides.